Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ: one checks that a too-large write leaves the old hw_report.json in place, the other that a short write leaves the previous Prometheus textfile unchanged. Each copies the same setup and teardown by hand. If a setup assertion fails partway, the process is left with SIGXFSZ ignored. I want shared, reliable restoration that later tests can count on.

Right now each test calls getrlimit, installs SIG_IGN for SIGXFSZ with sigaction, copies the saved limit with rlim_cur set to 1024, and calls setrlimit. It restores both by hand after the write. The gtest ASSERT macros return from the test body, so if setrlimit fails after the handler has been swapped, the return skips restoration and SIGXFSZ stays ignored for the rest of the binary. The same block of code sits in two files, and any fix would have to be made twice.

I am moving this into a small RAII helper, FileSizeLimit, in its own header, which both test files include. It takes the byte limit in its constructor. Set() does the saving and lowering and reports success as a bool, and the destructor puts back the saved limit and the previous SIGXFSZ disposition. A fixture would also work, but these are lone TEST cases in different suites, and a scoped object is simpler. Each test puts the object in an inner block around just the write call, so the limit is lifted before the EXPECTs and before TempDir::Read or cleanup touch files. The destructor has to restore only what Set() actually changed, so a Set() that fails halfway must not hand back a limit that was never saved. The assertions themselves stay the same: the write fails with EFBIG at the write step, or with the "File too large" reason, and the old content stays.